The loads command only ever reports a node's loads after the module has rounded them to whole numbers. Users checking results against hand calculations or other tools need the sums before that rounding. When asked with --unrounded, the command should print them as reals, kept consistent across table and JSON output.

Today RunLoads hands AskForCase a request with no rounding choice, so the loads come back through Job::LoadsAt already rounded to whole values. The grid, its row and the JSON object are then all built from kLoadComponents, which declares zero decimals and whole values. The Invocation now carries an unrounded switch, and AskForCase will read it from the request to pick api::Rounding::kNone or kWhole when it calls LoadsAt. So I pass inv.unrounded as the request's fourth field.

Swapping the data alone is not enough. Formatting with kLoadComponents would still round the reals to whole numbers in a table and write them as integers in JSON. I therefore choose a single ComponentKind once, either kUnroundedLoadComponents (three decimals, not whole) or kLoadComponents, and use it for the grid, the row and the JSON object. Choosing it once keeps the three outputs from drifting apart. The supports and envelope commands are getting the same switch, so behaviour should match across all three. A test should check that without the flag the output is unchanged. It should also check that with the flag, JSON shows a real rather than a rounded integer and the table shows three decimals.